Two behaviours around uploads lack test coverage, and one of them misbehaves. When the cloud refuses a new file's bytes, for example because storage is full, the caller should get an error and no item. The upload should be announced as ended unsuccessfully, and the user should be told. When the drive's cloud configuration asks for checksums of user-facing files, an edit has to log them without holding up the mount thread that may need to serve the file. I want both behaviours pinned by provider upload tests. The tests should also follow the upload types header to its new place under the cloud directory.

The upload types header now sits under the cloud directory, so this test's include has to follow it. The other upload sources make the same move. That part is mechanical. The rest of the work is coverage for two behaviours that have just changed. The sync service documentation now says that all failures are shown to the user through the upload error presenter, where before it said only failures other than refusals were. And the provider's checksum logging on modification now reads the user-facing file from a dedicated queue. That file may be served by the very thread that asked for the modification, which has to stay free to answer the read.

The fixture as it stands inlines two things that I need again. The chunk test builds the full cloud configuration JSON by hand, then spins for up to 10 s on "Cloud configuration applied", then calls received(). The first test parses the single completion event to check its location and successful flag. I am pulling both out. startWithConfiguration takes only the extra JSON members and appends them to the fixed base members, then asserts the configuration was applied. expectOneCompletion replaces completions() and checks there is exactly one event with the expected path and outcome. A small logged() helper does the bounded wait on a log line and returns a bool. The chunk test then becomes a single call with its chunk settings. I am keeping its macCustomClientBehaviours empty array inside its own settings, so the configuration it sends stays the same.

For the failed upload I add a fault returning 507 on POSTs to the fs-content API. Creating "too much.txt" must then come back with an error and no item, and the cloud must have no content for it. There must be exactly one completion, and its successful flag must be false. The log must say "Upload failure shown to the user" exactly once. Exactly once matters: a retry or a second presentation path would both show up there. The desktop notification itself depends on whether the session has a server, so the log line is what the test can observe.

For checksums I configure computeChecksumOfUserFacingFile. A plain creation must log no "generateChecksum(for:label:filename:logger:)" line, because only modifications compute checksums. After an edit to "two\n", the cloud must hold the new content and at least one generateChecksum line must be logged. The snapshot checksum is taken synchronously before the hand-off, so checking its count right away is sound.

The comparison with the user-facing file runs later on the checksum queue. Asserting its outcome immediately would race. So I wait with logged() for "Logging checksum: Error getting local FileProvider URL". That message is what the test system produces, since it shows no user-facing file. If the work were still done inline on the caller's thread, this is also where a hang would surface as a timeout rather than a silent pass.

The provider also now ignores a creation while an upload of the same name is under way in that folder. That probably deserves its own test later. These two tests stay focused on failure reporting and on checksum logging that does not block the caller.